When the catalog read or a single table's column look-up is refused with a "busy" answer, the driver treats it as a lock on the whole database. It then returns that refusal to every table of the schema for the rest of the run and tries no other road. That is correct for a file database such as SQLite, where another process holds the file. On a server, though, a deadlock or lock timeout only concerns what one statement reads, so another road, such as the driver's listing, may well succeed. Only whole-database locks should be treated this way.

Today both ServerColumns and LookedUp return Refused as soon as the session is broken or the dialect says the error means Refusal::Busy. CatalogCache::Read applies the same test when deciding whether to skip the driver's listing and keep the refusal as lockRefusal, which every look at the schema in this run then receives. The comment above ServerColumns says the same thing. The flaw is that Busy is one category across all servers. For SQLite it means the file is locked by another process, and every other road would wait on that same lock. For a client/server DBMS it is a deadlock victim or a lock timeout on particular rows or tables. Answering all of those with the refusal loses columns the server could have given through the listing or a per-table query.

I'd rather not add per-call special cases for "is this SQLite". The cleaner fix is to put the fact on the dialect, as a locksWholeDatabase property plus a LockedWhole(err) helper that means locksWholeDatabase && Means(err, Busy). The two checks here and the check in CatalogCache::Read then all call LockedWhole. Presumably only the SQLite dialect sets the flag, and that still needs confirming where the dialects are defined. The broken-session case stays as it is. In the cache, the locked test is only needed once listed has failed, so it can be evaluated lazily there. The comment over ServerColumns has to describe the narrower rule.

A test should go over every Busy answer the dialect tables act on and check that LockedWhole is true only for SQLite. It is also worth a test that a server Busy on the catalog query falls through to the listing and to LookedUp's failure path rather than being returned as the refusal.